When the modem's serial port cannot be opened, the user only gets the generic "not detected" message. Nothing says which device failed or why, for example busy versus missing. The system's reason should also go to standard error, with the device named, and the message box text should stay as it is.

Today OpenDevicePort returns null once it has undone everything, and the caller cannot tell a port that another process holds from one that does not exist. SelectProduct shows kNotDetectedText and moves to the quit page, so the cause is lost. The line service probably already keeps the last port failure per device through tapi::LastPortFailure. I will keep it on ModemContext as portFailure, with the device's name in front of the message. I will reset it at the start of every OpenDevicePort, so a later successful open clears it to kind None. I do not want to change the message box or the null-return contract. A separate ReportPortFailure prints to stderr, and only when there is something to print.

The header comment needs to say what portFailure holds, and the new function needs its own comment. SelectProduct calls the function before showing the message. Tests should pin down several things. A port already held fails quickly with kind InUse, and the message begins "NORIX Corvid: cannot open <path>: Device or resource busy (". A missing path gives kind Gone. Once the port is released, a reopen resets the kind to None.